Building the mapping asks for a few elements and components of every segment. Each request goes back over the segment's bytes to find the element, to split it at its colons and to trim it. On large inputs this lookup is a hot path, and we want it faster. The answers must not change at all: the same tag, element count, values, and null versus empty, wherever separators, terminators, colons and blanks fall. This must hold for short and long segments, for the last bytes of the input, and for quoted segments, where "+" is text.

Today valueView keeps begin and end offsets for the first kKnown elements. Past those it calls rawElement to walk the bytes again. It then trims bytes up to 0x20 from both ends. Splitting uses a 256-entry class table, one table for segments as read and one for cleaned ones, plus a SWAR bytesEqual trick over 64-bit words. Every component request still scans for colons inside the element. Most of what the mapping asks for sits in a segment's first few dozen bytes, so this work is repeated without need.

My plan is to record, once per segment, where its separators, terminators and colons stand among its first 64 bytes, one bit per byte. The scan takes sixteen bytes at a time with SSE2 where that is available, and falls back to a byte-by-byte markBytes elsewhere. Separators are folded into the stop bits, so the end of an element is one count of trailing zeros. Component n then means dropping n−1 colon bits. Only elements that run past the marked window need the old unmarked path. A larger mask or a per-element offset table would cost store size. The store deliberately keeps offsets in 32 bits, so I keep the marks to one 64-bit word each.

The edge cases are where I expect bugs. An element can straddle the 64-byte boundary, and the tag's separator uses one of the 64 bits, so at most 63 bytes of elements are covered. A sixteen-byte block can end mid-element, or at the very end of the input. A terminator cuts the rest of its element up to the next separator. A component index can run past the element's last colon and must then give null, not empty. Element numbers 0 and count()+1 must give null too. Blanks around colons have to be trimmed per component. In quoted segments only "|" separates, because they are kept in a cleaned form. Lines may end in LF or CR LF.

For tests, I want a reference model that is plainly correct. It reads a segment byte by byte: the tag is the bytes before the first "+" or "|", trimmed. Each element is cut at its first terminator and left untrimmed. A component comes from splitting the element at ":" and trimming the part. The test compares every element from 0 to count+1 and every sector from 0 to 4 against that model, including null versus empty. It reports only the first few mismatches.

The inputs should put every mark at every offset. I rotate a pattern rich in separators, colons, blanks, a release and a terminator through every phase, at lengths 1 to 100, which covers both sides of 16 and 64. I drop lines that would start with a terminator, and chop a final "?". I add long tags and elements of long blanks before a colon. All of this is read once joined by LF and once by CR LF, and again with each line as a whole input, so the input's last bytes are hit. A separate test covers quoted segments: a quoted element containing "+", preceded by 0 to 80 filler bytes, followed by an element "Z: W" with a third component that must be null.

Beyond the store, the file's own trimmedView helper, which wrapped support::trimmedView, goes away, and the test uses support::trimmedView directly. The header now needs support/text.h and <bit>.